When the output folder is given with a trailing separator, the console run summary shows doubled separators. This affects the per-table lines and the path to the error log. Error messages about files already show such paths with the separator once, so the console should do the same and show every path the way the operator would type it.

The live progress line also says "записей/с" (records per second). That is not the unit the operator is thinking in. It should read "вызовов/с" (calls per second).

The console output pieces, TableLine and the log-path line in PrintRunSummary, glue raw paths into the text. Those paths are built as folder + separator + name, so a folder that already ends in a separator produces a doubled one. The file-problem module already collapses such doubles before printing, but its helper sits in an anonymous namespace, so nothing else can reuse it. Copying the loop here would give two copies that could drift apart.

So the collapsing function moves out of hiding and becomes a public ShownPath, declared in support/file_problem.h. It keeps the same behaviour: a separator directly after another is dropped, but only from index 2 onward, so a leading pair for a network path stays. I include that header in this file and wrap the table path and logPath1251 in ShownPath. The same applies to the other places that print output paths: the leftover-table and partial-run warnings, and the ini-path warning. While here, I relabel the progress rate "вызовов/с". The rate is still computed as recNo divided by elapsed seconds; only the label changes.

Only what is displayed changes. The real paths used to open files stay as they are, so nothing that writes a file is affected. Empty paths still return early in TableLine, before ShownPath is reached.

A test should pin three cases:
- ShownPath turns "out\\\\natives" into a single separator.
- A leading "\\\\server" stays intact.
- A path with no doubles comes back unchanged.